Two problems with the main window's mini player. First, the bar sits flush against the bottom edge of the window. It should float a small distance above the edge, and pages should end above both the bar and that gap, so nothing is hidden behind either. Second, the mini player's view is built as part of the window's very first frame, which slows start-up for something that is usually empty. The first frame should show only the start-up page, and the mini player should be built once that frame is on screen.

Today the padding that keeps pages clear of the mini player equals the height of its slot. That height is 76, so with a current track and the full player closed, the navigator ends 76 above the bottom of the content item. One padding case in bottomPadding_data pins that value. The slot is 76 high and its bottom lines up with the bottom of the content item. I keep the slot that way, and the bar floats 16 above the bottom edge. The padding therefore becomes 92 in the one case where the bar shows. The other three cases stay at 0: nothing playing, full player open, and a hidden flag left over with no track. Only the "mini player shown" row and the navigator height check in mainWindow need the new number.

For start-up, the mini player's view is built eagerly along with the rest of the frame. I want AppFrame to expose whether the first frame has been shown, plus a change signal. The mini player's loader should stay inactive until that is true. I could defer with a plain callLater or a timer. That probably still lands inside the same first render, or depends on timing, so I would rather tie it to the window actually presenting a frame. It has to flip exactly once: later frames must not re-emit or toggle the loader.

The window test must check this in order. Right after the engine loads and before the window is exposed, I look up the frame and the loader, named miniPlayerLoader. The flag must be false and the loader inactive. A spy goes on the change signal. After the window is exposed, the flag becomes true, the spy counts exactly one emission, and the loader is active.

Finding the frame now happens before the wait for exposure, so the later lookup in mainWindow moves up rather than being duplicated. The QML side, with the loader, its binding to the flag and the 16 gap under the bar, still needs to be written. I should also check that nothing else assumes the padding equals the slot height.